Keyboard input has two faults. First, an escape sequence longer than any known key is only partly swallowed today: the first chunk is dropped and the rest of it spills out as ordinary keys, so a stray long sequence types junk digits and a tilde into the program. The whole sequence should be taken as no key, however long it is. Second, a program run as a background job should not touch the terminal for key checks or reads. It should act as if there is no keyboard, not get stopped by the shell.

Today `decode_key` looks for a final byte only within the first `kLongest` bytes. If none turns up and there are that many bytes, it takes exactly `kLongest` as no key. The next call then starts in the middle of the sequence, so the leftover parameter bytes and the final byte are decoded as plain characters. The old test row shows this: a long `ESC [ 1…1 ~` yields 49s and a 126. To fix it, the decoder has to remember across calls that it is inside a long sequence. I'm adding an in/out `inside` flag to `decode_key` rather than file-level state in the decoder, so the function stays pure and testable. While the flag is set, the decoder eats parameter bytes. It clears the flag on a final byte, which it also eats, or on any other byte, which it leaves for normal decoding.

In this file, `decode_pending` loops only while `pending_len > 0` today. A long sequence can end exactly at the buffer's end, so I keep a persistent `in_sequence`. When nothing is pending but we are inside a sequence, the loop waits `kEscapeWaitMs` for more bytes. If none come, the sequence is considered over and the flag is cleared, so a truncated sequence does not swallow later typing.

Separately, `key_waiting` and `key_read` enter `RawMode`, which changes terminal modes. In a background process group that stops the job. They should check `tcgetpgrp(tty)` against `getpgrp()` and report no key (false, or -1) when the process is not in the foreground. Tests should check that a long sequence followed by `x` yields only no-key entries and then 120, and that a long run cut off by a control byte still gives that byte.